Changing the tags of many items at once, or deleting many, is slow on large sources. Each item's disk work (folder lock, the check that the file was not changed elsewhere, the atomic write or unlink) runs on the message thread, one item after another. Each delete also scans the whole item array to take the item out. Bulk operations should be able to do their disk work on another thread. They should keep every check the single-item calls make. Removing many items should cost one pass. A change prepared before the list is read again must not touch the new list.

Today `setItemTags` and `deleteItem` do everything in one call on the source's thread. `writeItemTags` or `deleteItemData` touch the disk, and then the source updates its counts, indexes and tag ids. `unlistItem` ends with `items.removeObject (item, false)`, which searches and shifts the array each time. `deleteItem` then adds the item to `removedItems`, so pointers held elsewhere stay valid until the next refresh. A delete of many items is therefore quadratic in the array, and all the file I/O blocks the message thread.

I want to split one change into three steps. It is prepared from the item on the source's thread. Its disk part is performed once on any thread, using only its own copies. Then it is applied back on the source's thread. Moving the existing calls wholesale onto a worker is not an option, because they read and write the item, the indexes and `tags` directly. For the split I add `prepareTagChange`, `prepareDelete` and `applyChange`, plus subclass hooks `makeTagChange`, `makeDeleteChange` and `changePerformed`. A subclass that returns nothing from a hook, or a read-only source, or an item that is not this source's, still gets a change object. It is marked so that apply simply calls the old `setItemTags` or `deleteItem`, and callers need only one path. The bookkeeping tail of `setItemTags` moves into `takeTags` so both routes share it. On failure, `failChange` produces the same messages the single calls give.

Refreshes invalidate prepared changes. I keep a `generation` counter and bump it in `refresh` and `clearItems`. `applyChange` returns false when the counts differ, and it never dereferences the item in that case, since the item may already be gone. For a deletion I also check `findItem (item.name) == &item` before unlisting, because another call may have removed the item meanwhile.

For the quadratic removal, `unlistItem` will only unindex the item, uncount its tags and put it in an `unlisted` set. `removeUnlistedItems` compacts the array in one pass and keeps the order. It moves the dropped pointers into `removedItems` so they live until the next refresh, which makes the separate `removedItems.add` in `deleteItem` go. Every path that reads `items` must compact first: `getItems`, `applyListing`, `setTagDictionary`, and `refresh` and `clearItems` before they clear. `rebuildTags` and `canRenameItemTo` switch to `getItems()`. Because `getItems` is const, the method is const, and `items`, `unlisted` and `removedItems` probably need to be mutable. `getNumItems` now goes through `getItems` and can no longer be noexcept.

There are edge cases. `relistItem` on an item still waiting in `unlisted` must just re-index it where it stands, instead of looking in `removedItems`. Any other caller of `unlistItem` now sees its item end up in `removedItems` at compaction, so I need to check those callers don't also add it themselves, which would store it twice. `findItem` has to rely on the name indexes rather than the array, since unlisted items stay in the array until compaction.

Tests should pin down the following. Deleting several items and then calling `getItems` leaves the others in their original order. `getNumItems` matches. Deleting and then relisting before compaction restores the item at its position with its tags counted once. A change prepared before `refresh` makes `applyChange` return false. A failed perform reports through `getLastError`. Applying a delete twice unlists the item only once. A source without the hooks still deletes and retags through the fallback.